The ODBC test suite only builds and runs on Linux. We want to run the same tests from a Windows build under Wine, against the host's unixODBC drivers. Today that fails in several ways. The test helpers write the ODBC configuration by setting environment variables the host driver manager never sees. They pass Windows file paths in connection strings to drivers that read Unix paths. Several tests also depend on POSIX-only headers or behaviour. Running under Wine matters because it exercises the Windows build of the connection code without needing a real Windows machine.

Right now the helper that supplies the ODBC configuration folder writes odbcinst.ini and odbc.ini on its first call. It points ODBCSYSINI and ODBCINI at them before the driver manager reads either. `CadenaSqlite` builds "DRIVER={...};Database=" from `archivo.string()`, and `ServidorDePrueba` sets `TOLVANE_ODBC_OPCIONES` to "GUION=" plus `guion_.string()`. Under Wine, odbc32 hands connections to the host's unixODBC. That driver manager reads the Unix environment, which a Windows process cannot change. It also treats every path as a Unix path, so a drive-letter path like C:\... means nothing to the driver.

For Windows I plan to keep the whole helper in an `#ifdef _WIN32` branch. There, `ConfiguracionOdbc` just returns a folder fixed at build time through `TOLVANE_ODBC_INI`, and the build and CTest write those files and name the folder for the test's environment. Writing from inside the process looks simpler, but it cannot work, because the setting would never reach the host side. I also add `RutaDelAnfitrion`, which gives a file's name as the drivers read it. On Unix it is just `ruta.string()`. Under Wine it calls `wine_get_unix_file_name`, looked up in kernel32 with GetProcAddress. If that export is missing, we are on real Windows, and I throw a runtime_error saying the ODBC tests run under Wine only rather than hand over a bad path. The returned string is freed with HeapFree on the process heap.

The tricky case is a path that does not exist yet. The Wine call can fail on such a path, and the script file or database may not have been created when the string is built. So I make the path absolute, walk up its parents until one converts, and then add the remaining components back with "/". If I reach the root without a match, I throw with the path in the message, so the loop cannot spin forever.

Other spots need the same treatment. Tests that build the expected "GUION=" string must call `prueba::RutaDelAnfitrion`, so their comparisons match what the server helper actually registered. The `sqlite3_open` calls that use `path::c_str()` need `.string().c_str()`, because on Windows `c_str()` is wide. I will guard the pieces that only make sense on POSIX: sys/stat, sys/resource and sys/wait, the 0600 mode check, the file-size-limit test, and the sqlite3 shell test. I also drop the check that a lowercase file is absent on Windows, since Windows ignores case. The transfer scripts get .cmd bodies. The tests should pin down that the connection strings and the recorded CONECTAR line carry the host path on both platforms.